The availability report and the outage grouping each work out a room's group from the words before the separator, with their own copy of the rule. If the copies drift apart, a room can land in different groups in each place. Both should use one shared rule.

Today `availability::groupOf` returns "" when the separator is empty, and otherwise returns the trimmed words before the first separator when that separator sits past position 0. `outageRule::keyOf` repeats the same steps inline: `indexOf`, reject `at <= 0`, then `left(at).trimmed()`. It has no empty-separator guard. Probably `indexOf` of an empty string gives 0, which that check already rejects, so the two copies agree now, but only by accident. I'll move the rule into the `outageGroups` namespace as an inline `groupWords` function next to `isNotAnswering`, since outage grouping is where the rule is defined. Then I'll remove `groupOf` from availability and make `count` in the availability store and `keyOf` call the shared function. `keyOf` keeps its check for empty words.

The availability test needs the new include and has to pin the edge cases to the shared function. "Building C - 101" gives "Building C". "Hall", which has no separator, gives "". " - 101", where nothing stands before the separator, also gives "".